Block inserts whose attributes follow them come out without those attributes: the ATTRIB entities behind an INSERT are not read, so tags and values that users rely on to identify parts are lost. A run that wants attributes should give each such insert its record together with its attributes. To get there, the scan first has to know, for every insert, whether its group 66 says attributes follow. Today it has no way to tell, so it cannot tell when to look past the insert.

The entity watch in this class already looks at every remaining line of a planar entity and picks out group codes 210, 220, 230 and 70 from code lines. A line's value matters only if it sits an odd distance from the entity's name line. Because this runs on very many lines, it first rejects anything that is not two or three bytes ending in '0'. The unsigned test on n - 2 covers both lengths at once. Group 66, the flag that says attributes follow an insert, ends in '6', so it never gets past that test. The insert path in the other file therefore cannot decide whether to read ATTRIB entities.

I want to keep the cheap first test and only widen it to a last byte of '0' or '6'. A '6' is taken only when the tens byte is also '6' and the code has two digits, meaning bare "66" or padded " 66". Codes like 216 or 266 must not match: 216 fails on its tens byte, and 266 fails the two-digit test because it starts with '2'. I pull the two-digit check out into one named condition so that 70 and 66 use the same test. I add a new pending state. The value goes into an int64_t member, and the accessor is true only when that value is exactly 1.

TakeValue is defined elsewhere, and it still needs to handle the new pending state by parsing the number into attributes_follow_. Tests should check several things: padded and bare 66 with value 1 turn on attributes_follow(), and a value of 0 or a missing 66 leaves it off. A 66 on a value line, or one at an even distance from the name line, is ignored. Codes 216, 226, 236 and 266 must not disturb the extrusion or the flags.